Some inputs load with problems that nobody reports. A BMP whose pixel offset points into its colour table gets worked around, and an XBM whose data ends before its last row is accepted by Qt's reader with no message. Both load as if nothing were wrong. The command line should warn about these files, under the input's name, next to the load's other warnings, so that users know the picture they got may be incomplete.

Right now the header declares LoadPictureFile and OutputMetadataOf, and the callers collect only Control.LastLoadWarnings() after a load. The BMP reader's fix for a pixel offset that lands in the colour table never reaches that list. A short XBM gets past Qt's reader without complaint. I'll add a function next to the load that takes the file name and returns the content warnings after the file has loaded. For the XBM case it says "the file ends early (N of M bytes of pixels)". Asking for them by file name afterwards means LoadPictureFile and the TPictoraImage warnings don't have to change shape.

Both callers have to use it. The histogram's LoadAndWarn and TransformFile should ask only after a successful load, add the result to the load warnings and the library messages, and then put the input's name on every warning. Tests should check that a truncated XBM gives the early-end warning with its byte counts, that the BMP offset case warns, and that a well-formed file gives no warning at all.